Amount fields of fixed width accept values whose integer part has more digits than the field can show before the comma. A value like 100000000000,00 in an 11-digit field gets through as though it fits. I want such values rejected, both for stored amounts and for typed text. The check should judge typed text by the value it rounds to. Text that is not an amount at all, such as an empty field, should be accepted. The point is to stop amounts from being cut off or shown wrongly.

Today `money::parse` reads text into scaled integer units with a given number of decimals. It only reports `ParseStatus::TooLarge` when a value exceeds its own range. That range is much wider than a field's digits before the comma. Nothing yet compares an amount against the width of a particular field. I plan one check on the stored integer and a second for typed text. The integer check takes a value, its decimals and the allowed digits before the comma. It needs to be symmetric in sign, so -9999999999999 with 2 decimals and 11 digits fits and -10000000000000 does not. With zero digits allowed, only amounts below one unit fit, so 0 passes and 10000 at 4 decimals fails. I will probably compare against 10^(digits+decimals) rather than format and count characters, because counting is easy to get wrong with signs.

The text check reuses parse, so rounding is settled before the bound is tested. That makes 99999999999,994 fit and 99999999999,995 fail. A TooLarge status means the text does not fit. Text that parses as no amount becomes 0,00, so it fits. Leading zeros and thousands separators such as 1.234,56 must still pass. Tests should pin all of these cases. Callers that validate field input probably need to call the new check, and that still needs a look.